The history settings can already turn the history archive off, but nothing tells the program how many days to wait between service reminders. That interval should be configurable in the same ini file. A missing, blank or bad entry should fall back to a sensible default, so existing installations keep working unchanged.

HistorySettings currently answers questions about the ini file. isOff compares the Database entry against kOff case-insensitively, and Open uses that answer to decide whether to open the archive. I want a sibling accessor that returns the service interval in days. It reads kServiceIntervalKey from kSection through IniFile::Read, passing the path through QFile::encodeName so non-ASCII paths behave as they do elsewhere. An empty path, or a failed read, returns kDefaultServiceInterval. The constants and the declaration still need adding to the header.

Parsing stays strict. I trim the Latin-1 text and accept it only if toInt succeeds and the value is positive. Zero, negative numbers and non-numeric text all fall back to the default instead of producing a nonsensical interval. Tests should cover an empty path, a missing file, a missing key, " 30 " with surrounding spaces, "0", "-5", "abc" and a valid value.